The test helpers repeat the same FindFirstFileW/FindNextFileW loop, skipping "." and "..", in more than one place: clearing the data folder and snapshotting a folder tree. Folder walking should live in one shared test utility so that every test enumerates entries the same way.

RemoveFolderContents in the shared test utilities opens a find handle on dir plus "\*", skips "." and "..", recurses into directories and deletes files, then closes the handle. Snapshot in the end-to-end tests has a near copy of that loop, which records "<folder>" or the file bytes. These are two copies of handle setup, the dot filter and FindClose, and the next recursive helper would likely copy it a third time. I am putting the walk in the shared header as ForEachInFolder, which takes the directory and a std::function that receives the name and the WIN32_FIND_DATAW. That needs <functional>.

I am not adding a richer iterator or a recursive walker because the two callers recurse differently: one clears contents before removing the directory, the other builds prefixed keys. So the visitor stays flat and each caller recurses itself. A missing folder still returns quietly, just as before. The handle stays open during recursion, as it does today. Existing tests exercise both helpers: they empty the data folder and build snapshot maps.